The test helper that adds a fake destination to a runtime stops building correctly once recordings get their own construction path. For a recording id it should set up a recording into a file the way the engine does, not a stream with a URL and key. Otherwise tests that exercise recordings no longer match real behaviour.

Today addFakeDestination fills in a DestConfig with an rtmp URL and a key made from the id, then always builds a DestinationOutput from it. That used to work for recordings too, because the DestConfig constructor checked isRecordingId itself and treated the URL as the file. Now the stream constructor always sets recording to false, and a separate constructor taking a RecordingSink sets recording to true and holds the file. Keeping the helper unchanged would quietly turn every fake recording into a stream.

So the helper itself checks isRecordingId. For a recording id it builds a RecordingSink with that id, a path under /nonexistent/ ending in .mkv, and a default envio. That path gets held and released the way a real recording's file does, so it must be unique for each id, which it is. Otherwise it keeps the stream path. The helper needs the recording_id header, which destination_output no longer pulls in. A test should check that a fake recording reports itself as a recording and a plain id does not.